Commands that work on a loader file need its stamp from the DOS header, and each must fail the same way: say when the file cannot be read, or is not a pxq loader (no MZ/pxr5 stamp). That check should be shared so every command rejects bad files consistently.

The header already offers ReadWholeFile and ReadFileAt, plus exit codes such as PXQ_EXIT_OK. Anything that needs the stamp probably reads the header bytes itself, decodes them and words its own errors. I'll add one helper beside ReadFileAt. It reads LOADER_STAMP_SIZE bytes at offset 0 with ReadFileAt, not ReadWholeFile, because only the header matters and a loader may be large. It returns an int exit code, after reporting through Failure, so a caller can return the result directly. The header then has to include package/records.h for LoaderStamp. Any caller that decodes the stamp itself should probably switch to the helper, and that still needs a look.

There are two distinct faults. A read error is reported as "cannot read:" with ResultText. A file shorter than the stamp, or one whose stamp fails StampIsValid, is reported as not a pxq loader file. A short file leaves part of the buffer unfilled, but it is still rejected, so callers must not use *stamp unless the call returns PXQ_EXIT_OK. Tests should cover a valid loader, a file shorter than LOADER_STAMP_SIZE, a full-length file without the MZ/pxr5 stamp, and a path that cannot be read. Each should check the exit code and the message.